The test helpers for released calls still dequeue straight into a record variable, `pkcall`. The test code should follow the library's current way of taking a finished call off the queue and reading its charge fields. This keeps the charge-code tests compiling and checking the real release path.

Right now `released` feeds the trunk's call, calls `dequeue(&pkcall)`, expects 1, and then `charge()` formats `pkcall.charge_hi` and `pkcall.charge_lo` through `bcd`, joined with a slash. The helpers are tied to that one record variable and to the `dequeue` call. The library side is moving to a `drain()` that returns the count and fills a shared `packed` record, so these helpers have to follow. I switch the expectation to `drain()` returning 1 and read the charge halves from `packed`.

I keep copying the high half into `hi` before calling `bcd` a second time. The comment says `bcdtext` reuses its buffer, so without the copy both halves would print the same text. Any other test code that names `pkcall` or `dequeue` probably needs the same update, and I still need to check for it. The tests should pin down that a single release drains exactly one record, and that the charge string shows distinct high and low halves.